The editor's Edit menu has Undo, Cut, Copy, Paste and Delete entries, but they are always greyed out and their shortcut keys do nothing, because there is no undo history and no element clipboard. Users want working undo and redo, a way to select every element, and copy and paste, so that mistakes can be reversed and drawings reused. The new entries need Chinese menu labels and toolbar tooltips.

Today this text table has only kUndo, kCut, kCopy, kPaste and kDelete menu labels in the edit group, plus tooltips for New, Open, Save, Cut, Copy and Paste. The main frame adds the Undo entry with a null handler, and a comment there says there is no clipboard and no undo. I am wiring Undo and Redo to the view's undo history and adding an element clipboard. That means I need a menu label for Redo and one for Select All, both with accelerators that don't clash with the existing ones in the edit menu (&U, &T, &C, &P, &D). &R and &A are free. Undo and Redo also get toolbar buttons, so they need short tooltips alongside the existing kTip strings. I keep the wording 撤消 to match the existing kUndo label.

Some things have to change elsewhere. The main frame's edit menu now creates m_pUndo and m_pRedo with real handlers. Port and link-settings commands get recorded in the history. A kCannotPaste message is added for clipboard contents the editor can't read. A test should check that each edit-menu label has a distinct accelerator and that the Undo and Redo actions pick up these texts.